Today the key lookup refuses any folder on the way to the key whose group can write it. That includes the common case where a folder is group-writable only by the user's own private group. Such folders should be accepted, as they already are when checking who can rename entries, because nobody else can write them.

check_folder first refuses a folder that is not the user's (via vx::not_yours). It then asks vx::open_to_others with mask 022, so any group or other write bit is a refusal. Users with a umask of 002 and a private group get their own config folder refused and are told to chmod go-w it. others_can_rename already lets group write through when the group is private and the folder has no access list. That logic lives in an anonymous-namespace helper, has_access_list, and is inlined into others_can_rename. To keep the two checks from drifting apart, I am pulling that test into a public vx::group_write_is_the_users(fd, st) and calling it from both places.

The early return applies only when the write bits are exactly S_IWGRP. World write still falls through to the refusal. A folder with a POSIX access list, or one where fgetxattr fails for a reason other than ENODATA or ENOTSUP, counts as not the user's alone, because the group bits then only bound what the list grants. Tests should cover a 0775 folder owned by the user's private group with no ACL (accepted), the same folder with an ACL (refused), a shared group (refused), and 0777 (refused).